The tile tracking behind the partial redraws is harder to use and keep right than it should be. Every caller of the reach recorder has to clear and size the tiles itself before recording. If a caller forgets, or sizes them from something other than the device, it gets stale or mismatched tiles with no warning. The tiles also keep a separate count of marked cells beside the cells themselves, which can drift from them. The recorder also repeats integer drawing handlers that Qt already provides. Recording should always start from clean tiles sized like the device, with no duplicated state to fall out of step.

Today `PaintedTiles` holds both the cell vector and an `m_marked` counter. `isEmpty` answers from the counter. `reset` zeroes it, `mark` bumps it only when a cell goes from 0 to 1, `markAll` sets it to the cell count, and `unite` bumps it for each cell newly taken from the other set. That works only while every write to `m_cells` goes through those paths. Any new write that sets a cell directly would leave `isEmpty` wrong, and nothing would complain.

I'd rather have no second copy of the truth. `isEmpty` can scan the cells with `std::none_of`. Then `mark` becomes a plain store and `unite` a bitwise or, cell by cell. The scan is linear in the number of tiles, but that number is the picture size divided by `Tile` in each direction, so it is small. `isEmpty` is probably asked once per recording, not per cell. I keep `unite`'s early return for tiles that don't match in size as it is. An empty size gives zero columns and rows, an empty vector, and `isEmpty` true, which is what a blank picture should say.

The second problem is the setup. `ReachRecorder` takes a device and a `PaintedTiles&`, and marks cells by the device's size, but it trusts the caller to have called `reset` first. `PaintBox::addOverlay` resets with `size()`. `DrawingView::Redraw` resets with `m_drawingPicture.size()`. Each is correct only because it happens to name the same size as the device it then passes in. The recorder already copies the device's width and height into its metrics, so it is the natural owner of the reset. The constructor will reset the tiles to `QSize(like.width(), like.height())`, and both callers drop their own reset. The header comment for `ReachRecorder` should say the tiles come out cleared and sized as the device, since callers now rely on that. Unioning several recordings into one set still works: the caller unites them afterwards, and nothing records twice into the same tiles.

The engine also carries integer overloads: `drawLines(const QLine*)`, `drawRects(const QRect*)`, `drawEllipse(const QRect&)`, `drawPolygon(const QPoint*)` and `drawPoints(const QPoint*)`. Each only converts to the floating form and forwards. `QPaintEngine`'s own default implementations of those integer forms already convert and call the floating versions. So the hand-written ones are dead weight and one more place for a conversion bug. I remove them and leave a short comment on the engine saying that Qt turns the integer calls into the float ones. The float versions stay as they are.

While I'm making the recorder's promise explicit, the two call sites in `DrawingView` that compare `m_box->picture().constBits()` against the bitmap can ask the box directly whether it shows that image. `ShowBitmapAgain` can use that check too. This keeps the identity test in one place. The `dropLifted`/`stepped` pair in the edit tools is similar: release handlers always read `stepped()` and then call `dropLifted()`. Having `dropLifted` return whether a step was made removes that two-call dance.

Tests should pin down several things. A recorder given a `PaintedTiles` already sized differently and partly marked must come out sized as the device, with only the recorded reach marked. `isEmpty` must be true after `reset`, false after a single `mark`, and still right after marking the same cell twice. It must also be right after `unite` with an empty and with a non-empty set, and after `markAll`. Integer calls such as `drawLine` with `QPoint`s, `drawRect(QRect)`, `drawEllipse(QRect)`, integer polygons and points must still mark the same tiles as their floating equivalents, which guards the removal of the overloads.